Every run of the benchmark generates its whole set of workbooks from scratch into a temporary folder. With large sets, this takes a long time before anything is measured. Runs with the same workbook count, picture count and megapixel range should reuse a set that an earlier run has already finished generating. A set that was left half-written must never be treated as ready.

Today generateWorkbooks always writes every workbook and returns a GeneratedSet with the paths, picture count, largest picture and total bytes. The bench driver calls it on a QTemporaryDir, so nothing outlives the run. I want a cache wrapper beside it in this file. The driver will pass a folder under the generic cache location whose name carries the workbook count, the picture count and the MP bounds, so different parameters never collide. Deciding "complete" by checking that the workbook files exist would accept a run that was interrupted partway. Instead I write a marker file only after generateWorkbooks returns. The marker also stores pictures, largest and totalBytes, so a reuse gets back the same figures without reopening any workbook. On reuse, the paths are rebuilt as set1.xlsx through setN.xlsx. That naming has to match what generateWorkbooks writes, and I should check it does.

If the marker is missing or cannot be parsed, the set is regenerated. While I'm in here, I'm also dropping the duplicated Clock and Bytes aliases. A test should generate a set, call again, and compare the figures and paths. It should also confirm that deleting the marker forces regeneration.